The character panel and the item pages feel sluggish and jumpy. Whenever a total such as a stat, resist, hits or cost figure changes, its whole group box seems to repaint, and the layouts shuffle. Switching an armour item between player-made and drop still nudges controls sideways. The spacing between neighbouring controls on the item pages is uneven. I want figures to update in place without disturbing anything around them, the group frames to look plain and consistent, nothing on the armour page to move when the mode changes, and even gaps between related controls.

Right now AsFigure pins only a label's width to its widest text. Its height is still free, so a new value makes the label call updateGeometry, and the layouts above it work out their sizes again. The label also has no background of its own. When its text changes, whatever lies underneath has to repaint that area too, and that means the group box with its styled frame. With some two dozen totals refreshing together, the whole panel repaints on every recalculation. The group boxes are all built with a bare QGroupBox and take whatever frame the platform style draws.

For the figures I'll set a fixed size from the existing width rule and the label's own sizeHint height. A text change then has nothing to renegotiate. I'll also turn on autoFillBackground, so a changed figure paints itself over an opaque rectangle and its group is left alone. I'll give the ArmorSheet and JewelrySheet pages autoFillBackground as well. That probably keeps repaints on a page from reaching the tab widget behind it. I prefer this to caching text or suppressing updates, because the widgets simply stop asking their surroundings to do work.

The group boxes get one helper, MakeGroup, which names the box and applies a plain frame style through UsePlainGroupFrame from the group-frame header. Every stats, resists, focus, cost, skills, display and options box then goes through the same path and looks the same. I still need to check that the style is cheap to draw and reads well on the platforms we ship to.

The armour mode switch currently holds columns 5 and 6 open with setColumnMinimumWidth, using the widest of a few hand-picked widgets: GemPoints, the speed and item-name labels, GemCost and ArmorDPS. That is fragile. It covers only those two columns and only those widgets, and anything else that hides can still pull its neighbours over. Instead I'll walk every descendant of the pane and set retainSizeWhenHidden on its size policy. A hidden player-made or drop control then keeps its room, whatever column it sits in. Widgets that are never hidden are unaffected. The loop has to run after the last control is added to the pane, because anything created later would miss the policy. Once the minimum-width calls go, the std::max use goes with them, and I should check whether that header include is still needed.

For spacing I'll set 6 explicitly on the mode line, the armour and jewellery button rows and the jewellery utility line. I'll also widen the gap after the "Item Level:" label from 4 to 6, so the gaps no longer depend on each style's default. Alongside this, the main window gains a showEvent that centres it on its screen the first time it is shown. It skips that when the window is maximised or full screen, and a flag stops it from repeating on later shows.

A test should check that every figure from AsFigure has equal minimum and maximum size and fills its background. It should also check that toggling IsDrop and IsPlayerMade leaves the geometry of the controls that stay visible unchanged. Finally, the first show should centre the window's frame on the available screen area, and later shows should not move it again.